Test helpers that build MPEG-4 video object layer headers each carry their own hand-rolled bit packer, along with their own copy of the next_start_code stuffing loop. The copies have already drifted: one keeps a 32-bit accumulator and the other a 64-bit one. Headers should be built through one shared bit-writing facility, so that fixes and behaviour stay consistent wherever test streams are made.

Right now stream_header starts its output with the video object start code and the VOL start code. It then packs fields MSB-first through a local lambda that keeps a uint32_t accumulator and a bit count n, and flushes a byte whenever n reaches 8. To end the header it writes a 0 and then 1s until n is zero, which gives next_start_code stuffing. The decoder test's vol_header does the same thing with a uint64_t accumulator. I'm pulling both onto velmora::testing::BitWriter from bit_writer.h. It is seeded with the prefix bytes, and its stuff() and bytes() take over the trailing loop and the return.

To keep the long sequence of put calls unchanged, I'm keeping a thin put lambda that forwards to bits.put. The parameter name changes from bits to n so it doesn't shadow the writer. One edge case matters: when the last field already ends on a byte boundary, the old code still emits a full 0x7F stuffing byte. stuff() has to behave the same way, and it has to start with a 0 bit. A test should pin down that these headers come out byte-for-byte the same, and that the existing decoder tests still pass.